When the end-to-end Classroom helper cannot create its temporary folder, the failure goes unnoticed, and the demo data can end up copied under the current folder. It should fail loudly instead, and create its temp folder the same way as the other test and bench helpers.

Today the Classroom constructor builds a "quilvane-e2e-XXXXXX" pattern under the system temp directory. It hands that pattern to ::mkdtemp and assigns the result straight to root_. If mkdtemp fails, it returns null, which is never checked. The test then copies DemoData() to root_ + "/data", which is a path relative to wherever the test runs. The bench helper, the class-year test and the fuzz folder repeat the same unchecked pattern. Only TempFolder checks the result, and it throws a generic "mkdtemp failed".

I'm adding one shared function, fakes::MakeTempFolder(prefix), in temp_folder.h. It throws with the pattern and strerror(errno), and TempFolder itself builds on it. Classroom can't simply hold a TempFolder, because it keeps root_ as a string with its own destructor. So I initialise root_ from MakeTempFolder("quilvane-e2e") and include temp_folder.h. Because the throw happens in the initialiser, the copy is never reached on failure. A test could point the temp directory somewhere unwritable and check that a runtime_error is thrown, with nothing written to the current folder.